Several QTest programs each carry their own copy of a filter that drops the offscreen platform's "This plugin does not support…" warnings before the strict message handler sees them. I want that tolerance defined once for all test programs, so a new test program doesn't need yet another copy.

Right now initTestCase() calls KxPosTest::installStrictMessageHandler() and then ignoreOffscreenNoise(). That function installs a second handler that returns early on messages starting with "This plugin does not support" and forwards everything else to the saved strict handler in g_strictHandler. The same anonymous-namespace block appears nearly word for word in this table test, the UiKit test and the kit panels test. Its comment correctly blames the test platform rather than the code under test, which is exactly why the tolerance belongs in the shared test helper and not in each program.

My plan is to delete the local function, its global and the call from initTestCase() in each of these programs. Before I do, I need to confirm that the shared strict handler itself lets those offscreen warnings through. I also need to check that the screen tests built on the shared base pick up the same behaviour. The check to pin down is that, under the offscreen platform, a widget operation that raises one of those warnings does not fail the test, while any other warning still does.